Several commands of the legacy application's areas and CAD tools still do nothing. These are "Realçar Todas as Áreas no AutoCAD" and "Retirar Realçe", "Exportar Arquivo TXT" for an area's vertices, and the "Esconder nome do vértice" / "Mostrar nome do vértice" buttons. Also, area hatches stay painted in the drawing after the user leaves the cover page for a sub-page or another page. Users need these to work as before: every area highlighted and cleared again, vertex files exported with their descriptions, and vertex names hidden or shown on the blocks they select.

The main window can paint one area row at a time through RealcaAreaCad, but it offers nothing that paints all of them. It cannot take hatches away, export vertices to text, or toggle the vertex-name attribute. I will add RealcaTodasAreasCad, which walks the grid from the last row down to row 1. It paints each row and sends it behind the other entities with DRAWORDER, then zooms on the first area, the general perimeter, and brings the CAD forward. A failed draw-order command only leaves that hatch in front. RetiraRealceAreasCad has to be quiet: it runs only over an existing link and swallows errors. That way, leaving a page never pops a dialog about a CAD that has gone away.

ExportaVerticesTxtArea asks for the file in the save dialog, with a "txt" default extension. It reads each vertex description from the drawing. After the first CAD failure it stops asking and leaves the remaining descriptions empty. An out-of-range index or a cancelled dialog does nothing.

For the page-leaving cleanup I will not hard-code a check into each page switch. Instead I will add a small register, aoSairDaPagina, with a SaidaPagina entry per sheet holding the last visibility seen. verificaSaidaPaginas then runs the action when a sheet goes from visible to hidden, which covers both sub-pages and other pages. MostraNomeVerticeCad(bool) serves JvXPButton11 and JvXPButton12. Tests should pin down that the name tag matches in any case ("$VERTICE" and "$vertice"), the waiting panel's titles, and that hatches are gone after leaving the page or pressing "Retirar Realçe".